The check in `WorkbookRowWriter::Decimal` that accepts plain decimal strings and trims trailing fraction zeros is hard to read and easy to break. It works out the sign offset twice. A fraction made only of zeros, such as "12.00", comes out as "12" only because `npos + 1` wraps to zero, and no test covers that case. I want the same accepted inputs and the same stored text, in code that is plain to follow, with the all-zero case tested.

Today `Decimal` finds the first '.', slices an integer part, skipping a leading '-', and a fraction part. It checks both with an all-digits lambda, then trims with `remove_suffix`. The trim length is `fraction.size()` minus `min(fraction.size(), fraction.find_last_not_of('0') + 1)`. When the fraction is all zeros, `find_last_not_of` gives `npos` and the `+ 1` wraps to 0, so the whole fraction goes. A separate `ends_with('.')` step then drops the dot. The result is right, but only by accident of unsigned wraparound, and the sign handling is repeated inside one dense `substr` call.

I plan to replace this with one left-to-right scan. A small `skipDigits` lambda moves an index past digits and reports whether it saw any. I skip an optional '-', require digits, and note the position as `dot`. If a '.' comes next, I require digits after it. The string is plain only if the scan ends exactly at `decimal.size()`. That rejects "1e5", "", "-", "1.", ".5", "+1" and "1<2", which the existing test loop already throws on. For trimming I call `find_last_not_of('0')` on the whole string. If it lands on the dot, the fraction was all zeros and I cut at the dot. Otherwise I keep through that character. Because this runs only when a fraction exists, integer zeros such as "100" stay as they are.

The threaded test writes "0.10", which already has a nonzero digit left after trimming. I will change it to "12.00", expect the number 12, and check the raw XML `<c r="A2"><v>12</v></c>` so the trimmed text itself is pinned. The "-8.50" → "-8.5" check stays.